When a cell is not read whole, the pasted-cell warnings only ever say what it "reads as". That is misleading when the number has more digits than paper-style calculation can read. Such cells should say they cannot be read and give the reason in the user's language. The reasons that explain why other cells fall short should also be translatable.

Today CellsNotReadWhole tries ReadComplex on every cell and treats any FloatError as "not whole". It then always prints "sa číta ako" followed by either the formatted value or the raw FloatError text, and it formats that text directly from Cp1250 with no translation step. A cell with too many digits therefore shows an untranslated error where a value belongs. The warnings file is moving to a cell reading that reports a reason for the miss. It now gets a separate "sa nedá prečítať: %5" message for the too-many-digits case, which goes through ShownCoreText(MissReason(...)).

For that to work, the reason strings have to sit in the CoreTexts translation table. So I am registering "delenie nulou", the incomplete polar form, the incomplete fraction, "i aj j v jednom čísle", and the too-many-digits text there with QT_TRANSLATE_NOOP. Their wording must match exactly what MissReason returns, or lookup silently falls back to Slovak. A test should check that every CellMiss reason string is present in this table, and that a too-many-digits cell produces the "nedá prečítať" warning.